The parameterised test suites in this file name their cases with a small lambda whose argument is called `info`. With shadowing warnings enabled, these four instantiations produce warnings, and a build that treats warnings as errors fails to compile the tests. The test files should compile cleanly under the project's stricter warning set. The generated test names and the test behaviour must stay exactly as they are today.

Each of the four INSTANTIATE_TEST_SUITE_P calls here (the level cases for DynamicsProcessor, the peak cases before the EnhancementChain tests, the SpeechKeptCase rows and the SpokenStart cases) passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. As far as I understand googletest's macro, it probably expands the name generator inside a helper function whose own parameter is also named `info`. If so, the lambda's parameter shadows that outer name, and -Wshadow style checks flag it once per instantiation even though the code is correct.

The least invasive fix is to rename the lambda's parameter to something the macro does not use; I pick `row`, since each parameter is one row of a case table. I could add a shared named function that returns the case name and pass it to all four suites, but that changes structure for no gain and would have to be generic over four different case structs anyway. Suppressing the warning locally with pragmas around each macro is noisier and hides real shadowing elsewhere. Renaming keeps the lambdas self-contained and readable.

Nothing about the produced names changes: each still returns `param.name`, so test filters and reports that reference names like "LoudPeaksAreCompressed" or "ItalianFemale" keep working. I should still look over the other test files for the same `info` pattern, since the same warning would show up there too. No new test is needed; the check is that the file builds warning-free with shadowing warnings on and that the listed test names are unchanged.